The DES buffer routines, VRXEncrypt_des and VRXDecrypt_des, each repeat the same setup: build a key schedule from the key text, encipher a zero block for the starting chain value, then pass the schedule and the running block separately to every helper. The tail helper takes a block pointer and a schedule pointer of similar types, which makes it easy to swap them by mistake. I want both directions to share one clearly documented running state and one setup step, and the tail handling explained. The encrypted output for every buffer length must not change, so existing data still decrypts.

Today each direction declares a uint32_t schedule array, fills it with keyScheduleFromText, declares a Block called chain and fills it through startingValue, which enciphers an all-zero block. The block loop then XORs eight bytes at a time with chain, runs cryptBlock with the schedule, and updates chain with the latest cipher block. Encryption copies the block after enciphering it. Decryption saves the cipher block before deciphering it. Whatever is left over goes to mixTail, which enciphers the last cipher block and XORs its first bytes into the tail. mixTail takes lastCipherBlock and schedule as two raw pointers next to each other, one to unsigned char and one to uint32_t.

Nothing is functionally wrong. The problem is that the schedule and the previous block are one piece of state that always travels together, yet the code splits it across two variables and two parameters, and writes the setup out twice. I plan to group the schedule and the previous cipher block into a small struct. A single function will take the key text, build the schedule, encipher the zero block into the previous field, and return the struct. mixTail will take the struct by const reference. I considered just reordering mixTail's parameters or keeping startingValue and adding a wrapper, but either way two loose values still have to be threaded through every call. Returning the struct by value copies a few dozen words once per call, which is negligible next to the DES work.

Behaviour has to stay exactly the same. The early return for a null buffer or len <= 0 stays. mixTail still returns at once when count is 0. For buffers shorter than 8 bytes the loop never runs, so previous still holds the enciphered zero block and the tail pad is derived from it, as now. Both directions must hand mixTail the same value. In encryption the previous field holds the last block after enciphering. In decryption it holds the saved cipher copy, not the deciphered bytes. So the tail pad matches on both sides, and the comment on mixTail should say so. The cryptBlock calls keep their direction flags: true everywhere except the block decipher.

These helpers are probably file-local, so the exported signatures do not change and callers need nothing new. Still, I should search for any other use of startingValue or of the old four-argument mixTail before deleting them.

Tests should pin the output byte for byte. That means known ciphertexts recorded from the current code for several key texts and for lengths 1 through 7, 8, 9, 15, 16 and 17, checked after the refactor. They should also cover round trips, where decrypt(encrypt(x)) equals x for those same lengths. Finally, len of zero or below, and a null buffer, must leave memory untouched.